If a program is killed while it is making the registry store, it leaves a partly written database file with a journal beside it. Today the next program does not cope with this: it does not treat the store as absent and start over. Instead it sees a broken or half-made store. A later program that may write should roll the unfinished work back and treat the store as not yet made. Opening without create should then report it as not found, and creating should build a fresh store, with the journal gone afterwards.

Today `RegistryDatabase::openExisting` always starts with `openView`. It only consults `writeDenied` after the view is open, to decide whether reads can go on through it. A journal left by a dead program is a transaction SQLite must roll back before the file means anything. A view probably cannot do that rollback, so the half-written pages from the interrupted creation stay in the way. That is the cause: nothing that may write ever gets a chance to recover the file.

My approach is to compute `writeDenied` up front. When writing is allowed and `look()` reports a journal, I go straight to `openWritable` and let SQLite's own locking handle it. It waits out a transaction still in progress and rolls back one whose owner died. Detecting and deleting the journal myself would mean second-guessing SQLite's hot-journal rules, so I avoid that. When the open succeeds, I return its result. If it fails, I stat the file. A failed stat or a non-empty file means a real problem, and I return the status unchanged. A file of size zero means the rollback undid a store that was never finished, so I answer like the empty-file path: `createStore` when creating, `FileNotFound` otherwise. When writing is denied, the old route through the view stays as it was, since such a program could not roll back anyway.

The test has to reproduce a real hot journal. A forked child opens the file with a one-page cache and inserts enough random blobs inside an exclusive transaction that pages spill into the file. It then `_exit`s without committing. The test asserts that the journal exists and the file is non-empty. Then `openKey` must give `FileNotFound`, creating the key and setting a value must succeed, and the journal must be gone.